The lesson editor reaches the linked-file dialog, the options dialog and the main window through program-wide global pointers. Hidden globals like these make the windows hard to create on their own, for example in the screenshot tool. The editor should receive what it needs from its host and its constructor.

Today the editor's link handlers, runLinkDialog, newLinkLabelClicked and editLinkLabelClicked, read a global linkedFileDialog pointer. The options button reads a global optionsDialog. MainWindow and LessonEditorWindow are globals as well, set up by createWindows. I'm replacing these globals with a ProgramWindows object that owns the windows, and MainWindow keeps a reference to it. So LessonEditorHost gains a pure virtual linkedFileDialog() accessor, and LessonEditorWindowHost implements it by returning m_main.windows.linkedFileDialog.get(). The options dialog goes into the editor's constructor as a reference. I don't route it through the host, because the editor needs it for its whole life. The linked-file dialog can still be null until the program makes it, so the editor fetches it at each use instead of caching it in the constructor.

newLinkLabelClicked and editLinkLabelClicked have to keep their null checks. The other hosts, probably test fakes, also need the new override. A test should check that a host returning null makes the link actions do nothing, and that a real dialog gets the file name.